The fixture of the request-rule end-to-end tests carries two small helpers: one that clicks the R.P.M. up arrow and one that types a factor into a cell of the R.P.M.-dependence table. Only one test, the "send now change goes before what reads the page back" case, uses them. Because they sit in the shared fixture, a reader has to jump away from that test to see what the technician does, and the fixture looks as if other tests depend on them. The test should spell out its own clicks and keystrokes, and the fixture should keep only what is shared.

Today the fixture defines Click_RPM_Up, which takes the first QToolButton under Main()->PG_RPM.UpDown and mouse-clicks it. It also defines Type_Table_Cell, which selects cell (1,1) of Grid_RPM, presses Return to open the editor, selects all text in Edit_CFG_Depend, types the value and presses Return again. ASendNowChangeGoesBeforeWhatReadsThePageBack calls each of them once. It also keeps a Cell_Text of "0.37" next to Cell_Byte, which is 47, the factor times 128. No other test needs either helper. That is the whole problem: fixture surface that looks shared but is not, and a test whose steps are split between two places.

My plan is to put both sequences into that test body and delete the helpers. The up-arrow click becomes a single QTest::mouseClick on F->PG_RPM.UpDown's first tool button. F is already Main() in the test, so the helper's local lookup is not needed. The cell entry becomes four calls inside the With_Cell branch. I can fold the final Return into the typed string as "0.37\r". QTest::keyClicks probably maps '\r' to a Return key press, so the editor should commit just as it did with the separate keyClick. That is the one thing I want to be sure of when the test runs, because a missed commit would let ASSERT_FALSE(Table_Holds_Cell()) pass for the wrong reason. With the text written inline, Cell_Text has nothing left to do. I keep Cell_Byte and move the note "0.37 typed into a cell, x 128" into its comment, so the link between the typed text and the byte still reads in one place. I also drop a stray double blank line before the test.

I considered keeping the helpers and just documenting them. They are thin wrappers around QTest calls with a single caller, though, and the test is about the order of what the technician does. Reading the steps in sequence is worth more than the reuse. Key_In and the other fixture members that serve several tests stay as they are.

Nothing else in the file should reference the removed helpers. The compiler will confirm that. The test should still pin down three things. First, the up click changes PG_RPM.UpDown's position away from Controller_RPM(). Second, when With_Cell is set, the typed factor is not yet in the emulator's R.P.M. table image. Third, Timer_Transmit_Now is enabled after the edit. These are the same assertions as before, so the behaviour under test does not move.